The base node class of the log tree has grown a virtual for every question any node might be asked. That includes MatchesMessage, InitiatorSpi, FirstSpi, tunnel addresses and peer flags, even though only peers, tunnels or negotiations can answer them. Because of this, MatchesMessage in an IKEv2 exchange takes an arbitrary node and probes its type at run time, with a slower fallback that copies the strings. Negotiation-only questions should be asked of negotiations alone, so that the IKEv2 exchange only ever compares itself against other exchanges and the regrouping stays fast.

Right now v2Exchange derives from LogNode, and MatchesMessage takes a `const LogNode&`. It first tries `dynamic_cast<const v2Exchange*>` and, on success, compares the last initiator SPI and first SPI in place as string_views. Otherwise it copies the texts out through the virtual InitiatorSpi and FirstSpi. MessageAt also uses dynamic_cast on the child at the index it is given. The regrouping calls MatchesMessage for every exchange against every exchange of an indexed peer, so the cast and the fallback path both sit in a hot loop. The fallback exists only because the signature allows any node.

The plan is to move the negotiation questions onto a negotiation role. v2Exchange becomes a NegotiationNode, and MatchesMessage takes a `const NegotiationNode&`. In an IKEv2 log every negotiation is a v2Exchange, so a static_cast is correct and the copying branch goes away. Keeping the dynamic_cast "just in case" would preserve the virtual on LogNode, and removing that virtual is the whole point. The `same` lambda stays as it is. An empty SPI still never matches, and the first-eight-characters check still runs before the full comparison. MessageAt can use static_cast as well, because an exchange's children are its messages. I should check that nothing ever inserts a non-message child, since the bounds check stays but the type check does not.

Other code has to follow. In the header, InitiatorSpi, FirstSpi, TunnelLocalIP and TunnelPeerIP lose `override` and become plain members, and v2Message's SPI accessors lose `override` too. The IKEv1 Exchange needs the same signature change and casts to Exchange for CookieValue. Callers that passed a LogNode into MatchesMessage must now hand in a NegotiationNode, probably through NodeAs. The risk is a caller in a mixed tree passing a v2Exchange where a v1 exchange is expected, or the reverse. That needs a look, because the static_cast would then be undefined.

Tests should show the following. Two exchanges match when either one's last initiator SPI or first SPI equals either of the other's. Empty SPIs never match. SPIs that differ only after the eighth character do not match. MessageAt returns nullptr when the index equals ChildCount. The regrouping result stays the same as before.